When a large query result spills from memory to the temporary file, the window freezes until all of it has been written. The same kind of freeze happens when the finished statement is released at the end of fetching. The UI should stay responsive during both.

Right now RowStore::spill creates the temp file, unlinks it, and then walks memory_ in one pass, encoding each Cell and flushing whenever buffer_ reaches fileWindow. After that it frees the whole deque with a swap. That can be tens of megabytes of encoding followed by a big deallocation, all in one call, so the event loop never runs. I'll consume the deque from the front instead: encode the front cell, pop it, and call shell::yieldToEventLoop every 1024 values. That way memory is freed gradually and the window gets turns. Popping matters for reentrancy too. Anything that runs during a yield sees a deque with only the unwritten cells left, not a stale copy. I should still check whether reading code can run during those yields, given that memoryBytes_ is only reset at the end.

The fetch loop has a second freeze. Resetting the statement can free a whole buffered result in some drivers, so that call should go through shell::runWhileYielding. A test should spill a large result and check that every row reads back in order, that memory_ ends up empty, and that events get processed while the spill is running.